The report tests still use the old capitalised style for their own helpers and for the shared date, currency and message helpers they call. The project is moving free functions and static helpers to lower camel case, and those shared helpers are being renamed that way. After that, this file will no longer build and will read unlike the rest of the suite. Bring the file in line with the new naming throughout. The tests must still check exactly the same report lines and error messages as today, with no change in what they cover.

Right now the report tests build their expected output with three file-local helpers: `FileBlock`, which lays out the header block of the file (a line of equals signs, the date, layout and movement); `DefaultTitleAfter`, which gives the lines of a title that has only what `Create` sets apart from its occurrence line; and `NewTitleIn`, which adds an empty `TwzTitulo` to `Titulos` and hands back a reference. The cases set dates with `EncodeDate`, amounts with `Currency::FromCents` and `Currency::FromUnits`, and catch the thrown text with `MessageOf`.

The need is a naming change, not a fault in behaviour. Across the project, free functions and static factories are moving to lower camel case. In the code under test, `Amount` becomes `reportAmount`, `Date` becomes `reportDate`, the `TitleLines` methods become `add`, `addText`, `addDate`, and the bank layout helpers get English camel-case names. The shared test and currency helpers follow the same rule: `EncodeDate` becomes `dayCountOf`, `FromCents` and `FromUnits` become `fromCents` and `fromUnits`, and `MessageOf` becomes `messageOf`. With those renamed, every call here breaks. My own three helpers should also match, so they become `fileBlock`, `defaultTitleAfter` and `newTitleIn`.

I'm doing a plain rename at each call site. I could keep the old names as thin forwarding wrappers or aliases in a shared header so this file needs no edits. That would leave two spellings of each helper alive, and the old ones would keep spreading into new tests. A clean switch is simpler and the compiler will catch any call I miss.

One spot needs care. In `EveryLineOfATitle`, a local `QStringList` is already called `fileBlock`. It is built from `FileBlock(...)`, has its fourth entry replaced with the file-number line, and is compared with the first nine report lines. Once the helper is also called `fileBlock`, that local would shadow the function on the very line that calls it, which is at best confusing and probably won't compile as written. I'll rename the local to `file`. The slice `report.mid(0, 9)` and the index-3 replacement stay as they are.

Some names stay as they are. The domain classes' Portuguese members, such as `Relatorio`, `GerarRelatorio`, `SetCodigo`, `Titulos.Insert`, and the enum values like `laCNAB240`, `tmRemessa` and `toRetornoLiquidadoParcialmente`, are the model's public API and not part of this pass. The constants `kEquals` and `kDashes` and the `Case` struct already fit the convention. The other tests that call the shared helpers, for example the fixture-based return tests, need the same rename, and any remaining caller elsewhere still needs a look.

The expected report strings must not change at all. That includes "30/12/1899" for a zero date, "Outra ocorrência não identificada" for unlisted occurrences, the masked CNPJ, the negative document amount, the credit rounded once from four decimals, and the messages about bank 999. Because only names change, these tests are the check that nothing else moved. If they build and every case still matches its lines and message, the rename kept behaviour intact.